When the pinned-composers value in the database is not valid UTF-8, reading it reports a JSON error. That is misleading, because the value could never be read as text and so never reached JSON parsing. Report this case as a Sqlite (read) error instead, so callers can tell corrupt storage apart from malformed JSON.

Right now `read_pinned_composers_from` steps the statement and treats a NULL column as the empty set. It then takes the column as text and checks it with `is_valid_utf8`. When that check fails it returns `QuarantineError::json`, the same kind it uses when `parse_pin_array` rejects the value. That lumps two different failures together. Bytes that are not text are a failure to read the stored value, so they belong with the statement failures that already use `step_error`, which is a Sqlite kind. I am only changing the error kind. A separate new error kind is more than this needs, since callers already branch on Sqlite versus Json.

The declaration's comment in the header has to say that invalid UTF-8 is a Sqlite error. The table-driven test's "invalid_utf8" case, stored as a blob with an 0xff byte, should expect `ErrorKind::Sqlite`. The other rejecting cases, such as a bare string or very deep nesting, should still expect Json. So the test needs a per-case expected kind that defaults to Json. In the failure branch the test also still checks that `scan_pinned_composers` returns empty for these cases.